The type that carries a served file's bytes and MIME type sits in the console part of the code and is named after pages. Other web-facing code needs the same type. It should live with the platform's web support and be named for any web resource, not only a console page.

Right now provideResource looks up the bundled file named by the request path, copies its bytes, without the trailing zero byte, into a vector, and returns a PageResource holding those bytes and the MIME type worked out from the file's name. PageResource comes from console/PageResource.h. That ties the resource provider, and anything else that serves content to a web view, to the console. The application is starting to wire in a web view backend and a browser opener, so the type belongs under platform as WebResource.

This is a rename and a move only. The data field and the MIME string keep the same shape, so this function needs just the new name in its return type and its construction. The header declaring provideResource switches its include to platform/WebResource.h. The test helper bytesOf takes the new type. Any other users of PageResource still need a look so that nothing keeps the old header alive. The existing tests on bytes and MIME types should pass unchanged. That is what shows behaviour did not move.